On the first start against an existing archive, the console upgrades the database and numbers every image row in a single write transaction. On a large archive that holds the lock long enough for the storing server to stall. Old rows must still be numbered from 1 in arrival order, and rows stored meanwhile must come after them. A refresh that hits a lock currently loses the rows on screen, and should keep them and report the lock instead. Patient-name searches and sorts should also ignore case and accents, and order names the French way.

Today each upgrade step runs in one transaction with its companions. For a table gaining Compteur, those companions are the index, an UPDATE that numbers every row whose Compteur is NULL (after the current MAX, ordered by rowid), and the insert trigger. On a fresh database that is instant. On an archive with tens of thousands of DICOMImages rows, that one UPDATE holds the write lock for the whole numbering, and a server without a long busy timeout either waits or fails its insert. The cause is the single transaction that does all the numbering.

The fix I want keeps the step short: column, index and trigger still go in together, so no row can slip in unnumbered. The backlog is then numbered afterwards in batches of kNumberingBatch rows, releasing the lock between batches. NumberingStatement takes a limit and a ceiling, so each batch continues from the highest old number rather than from MAX over the table. Rows the server stores during the batching probably get numbers above the space the old rows will fill, which is why the ceiling exists. I prefer this to simply raising the server's busy timeout, which I do not control, and to numbering in one pass off-hours, which the first start cannot wait for.

The test has to pin that ordering down, not just the speed. I seed 29996 rows with a recursive CTE on top of the four fixture rows. A writer thread with busy timeout 0 retries every millisecond and records the longest wait. It re-prepares its INSERT on each try because the schema changes under it. I then check four things: no NULL Compteur and no duplicates, old rows spanning exactly 1 to their count, and consecutive rowids among old rows having consecutive numbers. No new row may sit at or below that count, and a row inserted after the upgrade must take the maximum. The wait bound is 1000 ms, well above one batch, so it checks that the lock is released between batches without depending on machine speed.

Under lock, DataControl::Refresh currently clears its rows on failure, so a busy database blanks the list. I want a scoped short busy timeout for the console's periodic refresh, and on a busy error the control keeps its rows and position while lastError says it was the lock. The test holds BEGIN EXCLUSIVE, refreshes inside the short timeout, and checks a fast failure, a busy error, three rows and position 2. A genuine error, such as a missing table, must still leave zero rows and not be classed as busy. Once the scope ends, the normal timeout must let a refresh wait out a lock released after 500 ms.

For names, case folding alone does not make "LEFÈVRE" match "lefevre". NameKey has to drop accents, whether precomposed or decomposed. It also has to map letters that Unicode decomposition leaves alone (Ł, Ø, Đ) and expand Œ, Æ and ß. It must not touch LIKE pattern characters, since callers escape those themselves. The SQL function namekey must give the same key from the server's Latin-1 bytes as from UTF-8, so the test binds both.

CompareNames should order accents and case as ties after the base letters. The test fixes a few choices: lowercase before capitals among equal names, "cote" before "Côte", É filed under E, and plain character order for digits, so "10 B" comes before "9 A". The empty name sorts first.